Many end-to-end tests need an encoder that has already been detected, but they do not run a detection. Instead they set up by hand what they think detection leaves: the port open at some settings, the firmware, the encoder's attached port and the generation flags. Nothing checks that this hand-made state matches a real detection. It has already drifted: the "9.7 or later" flag is never set. Tests built on it can therefore pass or fail for reasons the real program would never meet. I want a check that the shortcut and a real detection leave the same state across encoder generations, firmware versions and attached ports.

Today the fixture's connectTo plugs in a simulated encoder in programming mode. It then sets port 1 and "9600,n,8,1" on the link, opens it, and writes Run.sFirmwareVer, Run.sTestPort and Run.bV7Encoder itself. It never touches Run.bFwV97Plus, so a V9 at 9.7 looks to later tests like an older firmware. The cause is simple: two places decide what "detected" means, the program's detection path and the test's imitation of it. Only the first one is ever checked against the simulator.

I am moving the imitation into a single shared helper that connectTo and the other test files use. But sharing it only removes the duplication; it does not prove the helper is right. So I also want a test that runs the real thing, OpenClosePort on the encoder, and records what it leaves. That means the firmware string, the test port, the V7 and 9.7 flags, and whether the link is open, with its port number and line settings. Then, on a fresh TransferFixture, the test calls connectTo with the same DeviceState and compares the two records as a whole. Comparing the whole record, not a few picked fields, is what catches a forgotten flag like bFwV97Plus.

For the real detection, the read that follows is declined. I set Run.bDBMatchesEncoder false and script the detected box and the read question answered No, so only detection's effect remains. I also pin the link fields on their own ("open", "1", "9600,n,8,1"), so that a change to the programming-mode settings shows up as a clear failure and not just as a mismatch.

The rows need to cover where the flags and port differ: a V9 from 9.7 and one before 9.7, a V9 firmware without a second port but asked for port 2, a V8 on port 2, and a V7. The firmware without a second port matters because the effective attached port probably differs from the one requested. The shortcut must reproduce what detection really reports there.